Keys given to the encryption library by key, rather than by password, are read as zero-terminated text. A launcher's key is decoded from Base64 into random bytes, and any of those bytes may be zero. Today the key is silently cut at the first zero byte, and the decrypt tool has to trim its own key the same way to match. Callers need a way to hand over the whole key with its length, zeros included, for both streamed encryption and decryption to memory. The existing text-key and password entry points must keep working as they do now.

Right now both internal helpers, OpenStream and Decrypt, take the secret as a const char*. Each one refuses a null pointer or an empty string with QVCRYPT_ERR_ARGUMENT. Every public entry point, password or key, passes its C string straight through. That is fine for passwords, but a key from a launcher is a Base64-decoded byte string. The library stops reading it at the first zero byte, so everything after that zero never reaches the key derivation. The decrypt tool knows about this: it resizes its decoded key at the first '\0' so that it derives what the writer derived. That workaround is the symptom I want to remove.

I don't want to change the signatures of QvCryptStreamOpenByKey or QvCryptDecryptFileToMemByKey. Other code probably links against them, and they are correct for keys that really are text. Instead I'll add byte-taking siblings: QvCryptStreamOpenByKeyBytes and QvCryptDecryptFileToMemByKeyBytes, each taking a void pointer and an int32_t length. Internally I'll switch OpenStream and Decrypt to take a std::string_view. A view carries its length, so the zero bytes survive, and the emptiness check collapses to secret.empty(). Two small SecretOf overloads convert what a C caller hands in. A null text becomes an empty view; otherwise the view runs to the terminator, exactly as before. A null pointer or a length of zero or less also becomes an empty view. With this, the old argument check carries over unchanged: the password and text-key paths still reject null and "" the same way. The new functions reject a missing key or a non-positive length with the same error, which matches the header note that keyLength must be at least 1.

Taking the length as int32_t keeps the API in line with the other length parameters. Callers holding a std::string have to narrow size() themselves. In DocumentOutput and the decrypt tool I'll clamp it to INT32_MAX before the cast, so that a huge size cannot turn negative and be mistaken for a missing key.

Then the callers. DocumentOutput's by-key branch moves to QvCryptStreamOpenByKeyBytes with secret.data() and the clamped length; the password branch keeps QvCryptStreamOpen with c_str(). The decrypt tool drops its truncation and calls QvCryptDecryptFileToMemByKeyBytes, so the key it uses is the key the writer used. Its comment about cutting at the zero is replaced too. The one-shot Encrypt path still takes a C string here. So the test helper EncryptKey will write through the stream API instead: open with the byte key, write, commit, and always free. DecryptKey in the tests moves to the byte variant. Both declarations also go into the public header, with a comment saying why zeros matter.

One thing I'll check separately is whether any files already exist that were written with a launcher key containing a zero. Such a file was keyed with the truncated bytes, so reading it now probably needs that truncated key handed over explicitly. It isn't something this code should guess at.

Tests should pin down several things. A key with a zero byte in the middle has to round-trip through the byte functions. Two keys that agree up to a zero byte and differ after it must not decrypt each other's files, which shows the tail is really used. A null key, or a keyLength of zero or below, must give QVCRYPT_ERR_ARGUMENT and leave the output pointers cleared. A zero-free key should still work through the old text-key functions, and a file written by the text variant should open with the byte variant given the same bytes.